The test sources do not match the project's clang-format style. In one test, the second entry of each expected column list is indented one column too far past the opening brace. Other files have over-long lines, include order and comment alignment that the formatter would rewrite. Reformat them so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In SameTextOverARecreatedTableReadsTheNewColumns, the two EXPECT_EQ calls compare describe(q) against a std::vector of name/type pairs. The list is broken after the first pair. The continuation line with {"B", FieldType::Text} and the one with {"D", FieldType::Float} each sit one space to the right of where the formatter aligns them under the first element. That is purely cosmetic. The test checks, in order, that A is Number and B is Text, then after the drop and recreate that C is DateTime and D is Float, and that D reads 2.5.

I move those continuation lines left by one space and leave the tokens untouched. Running the formatter over the sibling files gives the same kind of changes elsewhere: long lines broken, the field_index.h include moved first, trailing comments realigned. Nothing behavioural changes, so no new test is needed. The existing suite should pass as before, and the formatter check should report no differences afterwards.